The terminal behaves differently from xterm in ways that programs expecting xterm notice. There is one saved cursor shared by both screens. A full-screen program that saves its cursor (ESC 7) on the alternate screen therefore overwrites the shell's, and leaving with 1049 puts the shell's cursor in the wrong place. Insert and delete line leave the cursor in its column, but programs write the new line's text straight after without a carriage return. Erasing from the top-left corner to the end also is not treated as clearing the whole screen. The terminal should match xterm on all three.

Today VTState keeps a single `m_saved`, and its comment says so on purpose: leaving the alternate screen restores what entering saved. `saveCursor` and `restoreCursor` both read and write it no matter which screen is showing. This is the bug. A program on the alternate screen that does ESC 7 replaces the position the shell saved through 1049, so the shell resumes wherever the program was. xterm keeps one saved cursor per screen. I'll make `m_saved` a two-element array and add a small accessor in the header that picks the slot from `m_altScreen`. Then `saveCursor` and `restoreCursor` use whichever screen is current.

The 1049 and 1048 paths still have to work. In `setAlternateScreen`, the save happens before `m_altScreen` flips on, and the restore happens after it flips back off. So both land in the main screen's slot, which is what xterm does, and I'll note that in the comment. The other places that touch the saved cursor need updating too. `resize` has to clamp both slots, not just one, because a cursor saved on the screen not in view is still restored later. `softReset` only clears the current screen's slot. `fullReset` leaves the alternate screen first and then runs `softReset`, so that only clears the main slot. It therefore also needs to reset both slots explicitly, or the alternate screen's saved position would survive a full reset.

`insertLines` and `deleteLines` scroll the region from the cursor row down but leave the column unchanged. On the VT102 and in xterm the cursor goes to the left margin. I'll call `carriageReturn()` after the scroll, which probably also clears any pending wrap. A line that ended exactly at the margin would otherwise send the next character to the row below. When the cursor is outside the scrolling region, both return early, and the cursor has to stay where it is. So the carriage return goes after the `insideRegion()` check, not before it.

For `eraseInDisplay` mode 0, the code currently issues two erases: one from the cursor to the end of its row, and one for the rows below. Even from row 0, column 0, neither call covers the full rectangle. So the grid never learns the whole screen was cleared, and it should record the screen's background colour from the pen then. I'll special-case the top-left corner and send a single full-screen erase. That's simpler than having the grid merge two adjacent rectangles.

Tests should compare against xterm. IL and DL should be checked mid-screen, with a pending wrap at the right margin, and outside the region, where neither the screen nor the cursor column may change. The separate saved cursors should be checked several ways: ESC 7 on the alternate screen followed by 1049l, 1048 combined with 47 and with 1047, ESC 7/8 on the main screen around the alternate screen's own save, and ESC 8 on a freshly entered alternate screen, which should return to the home position. The cursor position report is a good way to read the result.